Several test files each carry their own identical copy of the `stop_text` helper. It returns the text of the `Stop` that a callable ends with, or an empty text when the callable ends normally. The copies should give way to one shared helper, so the behaviour lives in one place and cannot drift.

This test file defines `stop_text` in its anonymous namespace. It runs f, catches a `Stop` and returns its text, and returns an empty string when f returns normally. Another test file carries exactly the same template. The shared test-support header already holds helpers such as `WorkingFolder`, inside what is probably the `hs::testing` namespace. That header is the natural home for `stop_text`, next to them.

I will move the template there and, in each test file, replace the local copy with `using hs::testing::stop_text;` beside the existing `namespace fs` alias. That way the call sites stay unchanged. The other way is to qualify every call, which adds noise for no gain. The header's definition sits outside the `HS_TEST_SUPPORT_GTEST` guard, so it stays usable without gtest. It also needs `Stop` and `<string>` to be visible there, which I should confirm. Behaviour must stay identical: an empty text on normal return, and other exceptions still propagate. The existing tests that use `stop_text` cover this; they should pass unchanged.